The assertion failure report should hold to its stated length limit. Today the 255-character cap applies only to the quoted condition text, so the full "Assertion Failed" line can run longer than intended. The limit should cover the whole report, prefix and quotes included. Callers and tests also need a way to ask how many exit cleanups are registered.

Right now sypAssertFail hands sypReportCondition the format "Assertion Failed: \"%.*s\"" with kMaxAssertionText as the precision. That caps only the condition text at 255 characters, and the prefix and quotes come on top of it. The comment describes the limit the same narrow way. I want kMaxAssertionText to bound the entire report. So I format into a local std::array of kMaxAssertionText + 1 chars with std::snprintf and pass the result through "%s". Because the constant now sizes the array rather than feeding a %.* precision, it becomes std::size_t instead of int. I could keep %.* and subtract the prefix length from the precision, but that ties the constant to the format text. The buffer bounds the total directly.

A null text still prints as an empty pair of quotes. One edge case is that for long text the truncation cuts off the closing quote. I also want a read of g_cleanup_count, exposed as a declaration in the tarnvel::services header. A test should pin two things. First, an overlong condition produces a report of exactly 255 characters that starts with the prefix, checked with a death test because the process exits with status 1. Second, the cleanup count grows by one with each successful sypRegisterExitCleanup.